The recording viewer only reads a file once, so a recording that is still running looks frozen. I want it to keep up with a file that has no closing line yet: new rows should appear as they are written, a half-written last row should be waited for, and unticking a follow option should take the file as it stands. Several smaller things also need fixing. Figures in the statistics table must not be clipped. The header box should open at its first line. Graph-export and report dialogs should open in the record file's folder. The row axis should be called ROW, since it is not the file's own INDEX.

Today the viewer reads a record file in one pass and then stops. When a file has no closing line, it is taken as complete and gets the same label as any other file. That is fine for a finished recording. For one still being written, the operator sees only a snapshot and has to reopen the file to see more. The row position is also labelled INDEX, both in the range label ("Rows shown: INDEX …") and in the graph's CSV export header. The file has its own INDEX column, and its value can start again at 0, for example when a later run appends "0,10:00:09,…". So the axis should probably read ROW, to keep the two apart.

For following, I don't want to re-parse the whole file on every change. The 100000-row test file shows how large these files get, and a full re-read would also rebuild every block summary each time. Instead, a reader object keeps its byte offset and parser state, and each call reads on from where the last one stopped. The summaries can be extended in the same way if finish takes a final flag. With final false, it builds summaries only for the rows added since the last call. With final true, it also gives back the spare room. RecordData gains lastRowLine so that line numbers in problems stay the file's own and do not restart with each chunk.

The tricky part is the last line, which a writer may be halfway through. A row that already ends with its closing comma is whole, so it is taken at once even without its CRLF. Anything else, other than a closing line, is held over until the next call, and holdsUnendedLine reports that it is there. When the caller says the file is complete, the held line is taken as it stands. For the test data that means "Line 15 skipped: the last line is cut off": 7 header lines, rows on lines 8–13, the closing line on 14. A closing line arriving does not by itself stop following; it is only shown among the facts. If the file cannot be read, or turns out not to be a record file, the data is emptied and every later call fails at once. sizeOnDisk returns -1 when the file has gone away, so the viewer can tell.

In the viewer, a file without its closing line starts with the follow tickbox on and ", following" at the end of the file-name label. Unticking reads to the end as complete, and the label falls back to its usual "N rows, … skipped" form. The existing damaged-file test therefore has to untick follow for its no-popup cases before it checks the label.

The other fixes are small. QvGraph gets an exportDir, set through SetGraphExportDirectory; exportWithDialog uses it when it is set and otherwise falls back to the last export folder. The report dialog should likewise open in the chosen record file's folder. The statistics columns need enough width for figures such as "-32767.999000". The header box must start at its top after the text is filled in, with its scroll bar at 0. An optional PNG grab, triggered by an environment variable, lets a person look at the rendered viewer without changing what the test checks.

The tests should pin down the following. A growing file shows 4 and then 6 rows as rows are appended, with the message box still reading "Every line was read." The closing line shows up among the facts, and unticking then reports the cut-off final line. At the reader level, half a row is held back, a completed row is taken before its line end arrives, and a bad line is numbered 12. Every statistics cell must fit its column. The header must open at block 0. The export dialog's default directory must be the file's folder.